Two kinds of config and base trouble are reported too vaguely or too often. A plxarea.ini link that is not in plxlink.ini produces three separate messages: the address, a wrong link count and a general "links not found". None of them says which file or line to fix. An area whose base cannot be opened says only "Error: open area X". It repeats for every message, and it gives no reason, such as part of the path being a file. A sysop should get one line per problem that names the file, line or path, the cause and the fix. Every failure should still fail the run.

For a link missing from plxlink.ini, the area reader today emits three reports. One names the address, one says the link count is wrong and one says links were not found. The count message is only a side effect of the skipped link, so it adds noise. None of the three points at a place in plxarea.ini. I want one report that reads like "in.ini, line 8: LINK=3:1/1 in area SOME.ECHO is no link of plxlink.ini, so the area sends it nothing: add the node to plxlink.ini, or remove the line". Finding the line means scanning the file again. The helper has to skip comments, trim leading blanks, match section and key without regard to case, and count occurrences, because the same address can appear in another section or more than once in this one. It should return 0 when the file no longer holds the value.

On the base side, the current ReportWriteError only handles writes. It names the base path, or the failing file and its reason, and it prints for every area on every failure. I will replace it with a reporter that takes the verb ("open" or "write to"). It records the text on the area in a new BaseError field, so each area is named once per run. It bumps FileErrorCount on every call, so repeated failures still fail the run even when they stay silent. When no file was opened at all, there is no system reason to quote. In that case I look at the folder the base lies in and say whether it is a file or does not exist. That is more useful than the bare path. I would rather report once per area than suppress repeats globally, because several areas can fail for different reasons in one toss.

Edge cases: trailing slashes on the folder, and a folder name of one character. Areas that share a base must each still be named. The exact wording must stay consistent with the toss-level tests, which count occurrences of " area TAG: " in the output.

The tests should pin down several things for the ini case. The line number has to be found past a comment, an earlier section with the same address, and a lowercase, indented key. The count message must be absent, and exactly one report must be made. For the base case, they should pin down the full open-error text with "is a file, not a folder". A second WriteMsg must add no report while FileErrorCount grows by two. I'll also assert that the sink is installed, so an empty report list can't pass by accident.